Opening or switching an audio channel path returns bare integers, and each function has its own codes. OpenWaveIn gives 1 for any failure. OpenWaveOut gives 0, -1, -2 or -100 minus a buffer index. The stream setters give 0 or -1. Callers and tests have to remember which number means what for which function. Callers can also drop the result without notice, and some stream setups in the tests do exactly that. I want one shared, named set of outcomes for all four path operations, and I want the compiler to complain when a caller ignores it.

Right now the CAudioChannel path operations each invent their own codes. OpenWaveIn returns 1 in two cases: when there are no devices or the device is kNoAudioDevice, and when m_devices->OpenWaveIn gives back nothing. It returns 0 on success. OpenWaveOut returns 0 when it succeeds and also when kNoAudioDevice asks only for a close. It returns -1 when the device number is not below WaveOutCount, -2 when the speaker mask has no bits or the open fails, and -100 - k when buffer k cannot be allocated. SetStreamIn and SetStreamOut return 0 for kStreamOn or kStreamOff and -1 otherwise, after closing the stream. So success is 0 everywhere, but failure is positive in one place and negative in others. That is easy to misread.

I plan to add one scoped enum, AudioPathResult, beside AudioPath in the header, with Ok, NoSuchDevice, DeviceFailed, OutOfMemory and BadState, and to mark it [[nodiscard]] at the type level. That way every function returning it warns when a result is ignored, and I don't have to annotate each declaration. I considered keeping the integers and adding named constants, but a scoped enum blocks mixing codes across functions and makes test assertions compare names instead of magic numbers. The -100 - k form carried the failing buffer index. I'm giving that up because nothing useful can be done with k. OutOfMemory says everything a caller needs. Those callers still need a look if they ever logged the index.

The mapping has a few choices to settle. For OpenWaveIn I'm splitting the old single 1. No devices, or kNoAudioDevice, becomes NoSuchDevice, and a failed open becomes DeviceFailed. This differs on purpose from OpenWaveOut, where kNoAudioDevice still means close-only and gives Ok. The header comments must state both behaviours explicitly. An empty speaker mask in OpenWaveOut used to share -2 with a failed open, so it becomes DeviceFailed as well. The enum comment needs to say that, or it will surprise readers. In OpenWaveOut, the check for no devices returns NoSuchDevice together with the out-of-range check, as it did before under -1. The stream setters keep closing the stream first, and a bad state gives BadState, so the stream ends up closed.

Everything that compares these results with 0, -1 or -2 has to change: the channel tests, the task tests and the ALSA device tests. Because the type is nodiscard, the task test helper that called SetStreamIn and the task test that called SetStreamOut without checking would now warn. I'll wrap those calls in ASSERT_EQ against Ok, which also makes the setup checked. Production callers that turn these results into codes for an outside interface probably need a mapping back to whatever numbers they expose. I still need to check where that mapping happens.

The tests should pin down each outcome by name. In WaveOutOpenResults, a device number equal to the count gives NoSuchDevice. A forced open failure gives DeviceFailed. A mask with bit 31 set still gives Ok with two channels. kNoAudioDevice gives Ok and closes the open device. For wave-in on the ALSA devices, a number past the list should not be Ok and should leave WaveInDevice at kNoAudioDevice. Success paths should assert Ok.